The C++ sources are laid out by hand and drift from one style to another. Empty braces are written differently from place to place, trailing comments are aligned by eye, and long calls and initializers are wrapped however each author chose. This makes diffs noisy and reviews slower. The sources, this class header among them, should follow one consistent formatting style, with no change in behaviour.

In this header the layout class's constructor ends with tight empty braces. The trailing comments on BlockOfByte and BlockOfX are padded past where a formatter would put them. The comment on lines_ sits one space after its declaration while the comment on lastX_ just below starts further right. Other headers show the same kind of drift: CharacterWidths, RecordDocument, TreeReader and LoadedFile all write `{}`, the ExportRequest and Change members have hand-padded comments, and some wrapping and brace placement is uneven. I want a formatter pass over the whole tree, probably driven by a project style file, so the style is enforced rather than argued over.

This header gets `{ }` with a space for the empty constructor body. The two member-function comments move in to a single aligned column, and the lines_ comment is padded out to line up with lastX_'s. Nothing but whitespace changes here. Declarations, initializer order and comment text stay as they are, so behaviour cannot change. Elsewhere the pass also re-wraps a long Add call, the kNames initializer and a WriteIndexPage lambda, and joins a template line and a split `} else if`. The build and the existing tests should pass unchanged. A formatting check would keep the tree from drifting again.